The screen transition between modes only plays if some other part of the game has wired up the start and step hooks; when they are missing, the transition silently does nothing. The game should own and run its own transition, capturing the screen and drawing every frame, so it always plays.

Right now RunTransition relies on links.transitionStart and links.transitionStep, two std::function members of ModeLinks. If either is unset, the transition is skipped and the game jumps straight to the loading screen. Even when they are set, the loop never captures the outgoing screen and never draws a transition frame of its own. Between waits it only calls QxSpriteDrawAll, runs the step and then QxWorldPresent. I would rather CGameMain hold a ScreenTransition in a unique_ptr, the way it holds music and settings. It gets created in the constructor and reset in the destructor, and both callback fields go away. Any code that still assigns them needs a look.

RunTransition will call Grab, then StartRandom, treating a zero result as started, and drive the frames with Step and Draw. I am moving the timed loop into a free function, RunTransitionSteps, that takes the step and draw callables and returns the number of steps it ran, so it can be tested without a real transition. One difference: on a negative step result it stops before drawing and presenting, whereas the old loop still presented that last frame. A test should pin down that the loop stops at kTransitionMaxSteps, that it stops on any negative result without calling draw, and that the count it returns is correct. With the loop owning its end condition, kTransitionDone is no longer needed.